When a program setting is saved with an empty value, it should be stored as "no value" (NULL) rather than as an empty string. This applies both when the setting already exists and when it is first added. Saved settings then follow the same convention as other stored text, and readers can tell an unset value from a real one.

Today storeOne looks up the row by settings::kName. If the row exists, it edits it and writes value into settings::kValue with a plain table.Write. If not, it adds a new row and writes both the name and the value the same way. A plain Write puts an empty std::string into the column as empty text. The cursor elsewhere probably treats empty text as NULL, so settings end up inconsistent with other tables. Code that checks for NULL would then see an empty setting as present.

The fix is to write the value with store::writeTextOrNothing in both branches, and to keep the name write as it is, since a setting name should never be empty. I'll add a short comment explaining why. Code that reads kValue back probably needs a check so NULL comes back as an empty string. A test should save an empty value on both the add path and the edit path, check that the column is NULL, and check that a non-empty value still round-trips unchanged.